On a server database, the department's list of tables is about to include the server's own change record once `create` begins making it. Anything that treats the list as the department's data would then count or touch a table that isn't the department's. The server's list should leave the change record out, the same as a file database's list never has it.

On the server, Database answers table questions from the catalogue. kServerTables selects every ordinary or partitioned relation (relkind 'r' or 'p') in current_schema(). createAllTablesInTransaction is about to create the audit table named orvelan_audit from serverAuditStatements, along with a trigger per table, so that query would return it. createAllTables refuses to run when tableNames() is non-empty, and migrate and check probably walk the same list. With the audit table in it, they would treat it as department data.

I'm excluding it by name in the SQL, not by filtering the result in C++, so every caller of kServerTables gets the same answer. The index query stays as it is. If the audit table has indexes, they would still be listed, so that needs a look. A test should create a server department and check that tableNames() matches exactly the tables from allTables().